The source is inconsistently formatted. Includes are out of alphabetical order, and long calls are wrapped to different widths, some past the column limit and some well short of it. We want the code brought to one uniform style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the include of ItemListDecorations sits above MenuDocument, which breaks sorted order by path. In updateClassicTips, the setGeometry call wraps its QStyle::visualRect arguments under the opening parenthesis, which does not fit the wider column limit the rest of the project now uses. Other files have the same drift: single-line test slots, lambdas squeezed onto one line, and calls wrapped too early. So I am reformatting the whole tree in one pass rather than editing files by hand, and this file only gets its share of that.

The change has to be whitespace and ordering only. Reordering includes is safe only if no header depends on another being included first, and that probably holds, but a clean build will confirm it. For updateClassicTips, the rect, the elision and the visibility logic stay exactly as they are. There is nothing new to test. The existing suites, including the layout-direction geometry tests, should pass unchanged.